When a report set holds only basic reports, the line parser still hands over every field it fills for each log line, even fields that no report, filter or the summary ever reads. Copying unread fields for every line of a large log wastes time. The parser should hand over only the fields that the current set of reports, their filters and the summary read. Every basic report and the summary must count exactly as before, whether the set holds basic reports only or also some other report.

At present CheckReports works out only two flags from the basic reports, whether anything reads the referrer's split and whether anything reads the browser and platform, and passes them through SetDerivedNeeds. Every live field of the current line is still delivered. Once any report is not a TPrRep, both flags are set to true. Nothing limits the fields themselves, so all of them are copied for every line.

I will widen this into one TNeeds value that holds the two flags and a per-field array, set through SetNeeds. Each parameter a basic report or filter reads is mapped to its source field by a static TLineValues::FieldRead, and kFieldNone covers values made from the time, the split or the visit alone. The non-basic case then falls back to a default TNeeds with everything true, which is simpler than setting each member. The parser filters delivered_list_ by needs_.fields in ListDelivered. SetNeeds has to rebuild that list too, since the needs can arrive after a file start has already built it. CountsKilobytes needs to become public so the bytes field gets requested.

The risk is in reads that are hidden. The summary counts bytes, status and clients and asks for the robot of a line that starts a visit, so I always add kIp, kHost, kBytes, kStatus and kRobot. The country report counts visitors of finished visits, and the visit tracker forms those from href, referrer and username, so those three are added for it. The test should run a full list of basic reports and filtered reports on real logs, once alone and once with a timeonsite report added, and check that the CSV output is identical.